Today the only way to run another program is a call that starts it and blocks until it exits. That is not enough for callers that must not hang on a stuck child. They need to start a program, wait for it with a time limit, and kill it when the limit passes. With some options, that kill should also reach everything the program started.

Callers also need to choose the child's working folder, give it /dev/null as input, and pass on only descriptors 0–2. Whatever happens, a started child must always be waited for, so no zombies are left behind.

Right now `spawn_and_wait` builds argv, with the program path as argv[0]. It installs a `ChildSignalDefault` guard from the anonymous namespace, so `waitpid` works even if SIGCHLD was inherited as ignored. A `SpawnAttributes` object resets SIGPIPE and SIGCHLD to their defaults in the child. The call then runs `posix_spawn` with no file actions, and blocks in `waitpid` with an EINTR retry. Finally it maps the status: the exit status on a normal exit, `kSignalExitBase` plus the signal when the child was killed, and `kSignalExitBase` otherwise. One quirk: when the attributes fail to initialise, `get()` returns nullptr and the spawn goes ahead with the inherited dispositions without saying so.

A single blocking call cannot express a time limit or a kill, so I want an owning object, `ChildProcess`. It offers `start`, `wait`, `wait_for`, `exit_code` and `terminate`, and its destructor terminates any child that is still running. The SIGCHLD guard has to live exactly as long as the child, so the object holds it through a `unique_ptr`. That means it moves out of the anonymous namespace and becomes a nested class, declared in the header and defined here. I create the guard before the spawn, so the child cannot end unseen in between.

I stay with `posix_spawn` rather than switching to fork/exec. A new `SpawnActions` object handles the options: it opens /dev/null on descriptor 0, calls `addclosefrom_np(3)` and calls `addchdir_np` for the folder. Those last two are non-portable extensions, so I still need to check that every target libc provides them. The own-group option sets `POSIX_SPAWN_SETPGROUP` with group 0. Both the attributes and the actions now report `ok()`, and the start fails outright instead of quietly spawning with defaults. A folder that cannot be entered makes the spawn fail, which the header documents as nullopt.

Waiting goes through one `reap(block)` helper built on `waitpid`, with WNOHANG when it should not block. A result of 0 means the child is still running. Any other result marks it reaped, but only a matching pid records an exit code. A failed wait, such as ECHILD because someone else reaped it, therefore leaves the exit code empty, so `wait` returns nullopt rather than a false success.

`wait_for` has to poll, because not every kernel offers a descriptor to wait on for a child. It sleeps from 500 µs, doubling up to a 10 ms cap, and never sleeps past the deadline.

`terminate` sends SIGKILL to `-pid_` when the child leads its own group, and to `pid_` otherwise, then reaps it. This is sound because an id that has not been waited for cannot have been reused. After the child is reaped, `terminate` does nothing.

Moves exchange `reaped_` to true in the source, so a moved-from object's destructor leaves the child alone. Move assignment terminates the child it currently owns first. `spawn_and_wait` shrinks to starting a child and calling `wait()`, so its behaviour stays the same. The header needs `<chrono>` and `<memory>`, and the tests need support helpers that read /proc to tell running, zombie and gone apart.

The tests should pin down the following:
- `wait_for` returns true for `exit 3` and reports 3, and the child is fully reaped afterwards.
- A child that sleeps past a short limit makes `wait_for` return false with no exit code.
- `terminate` then yields `kSignalExitBase + SIGKILL` and leaves no zombie.
- With its own group, the grandchild ends as well; without one, the grandchild keeps running and the test kills it.
- Moving a running child keeps it alive, and destroying the new owner reaps it.
- A child started with the options sees its working folder, /dev/null as input, only descriptors 0–2 even when a stray descriptor was left open across exec, and its own group. A child started plainly shows none of these.